Jumping to a logged line, for example from a search hit, runs the seek on the GUI thread. Today that seek scans forward to the line's end with no bound beyond the pager's own limit, so a damaged log with gigabytes and no line break can freeze the window. The jump also never checks that the line it lands on is still the one asked for, even though the file may have changed since.

Today `SeekAfterLine(fileName, offset)` reads forward in blocks from `offset` until it finds a newline. It is bounded only by `scanLimit_` and, when that is zero, by the file size. `ShowLoggedLine` calls it on the GUI thread, so one huge line stalls the interface. I want the caller to pass its own limit, `GuiScanBytes` (64 KiB), so a GUI seek costs at most a few block reads. When both limits are set, the smaller one applies. When only one is set, that one applies. I considered moving the seek to the reader thread instead, but that would be a much larger change to the jump flow.

While scanning I can also keep the first bytes of the line, up to `MaxLineBytes + 4`, and hand back `ShownLine(raw)`. If the byte before `offset` is not a newline, the offset starts no line and the result is empty. The caller then compares this against the stamp and text it expects. Tests should pin that the shown line equals the split line at each line start, and that a seek one byte into a longer line gives nothing.